When a test starts a peer process as a different user, the peer still inherits the test's TMPDIR. That TMPDIR often names a temporary folder private to the test's own user, which the peer cannot write to, so the peer fails for reasons that have nothing to do with the test. A peer of another user should get a temporary folder it can use. An explicit TMPDIR given in the options must still be respected.

Today PeerProcess builds the child's environment from the inherited one, with the entries in options.environment replacing inherited ones. It only works out uid and otherUser (the target uid differs from geteuid()) just before fork. So a peer running as another user gets whatever TMPDIR the test had. When that points at the test user's own temporary folder, anything the peer tries to create there probably fails on permissions. The fix belongs in environment construction. Everything the child needs has to be built before fork, since only async-signal-safe calls are allowed after it, and adjusting the environment in the child is not an option.

I'll compute otherUser earlier and copy options.environment. If the peer is another user and no entry starts with "TMPDIR=", I'll append TMPDIR=/tmp, the shared folder, and hand the result to Environment. A caller who supplies their own TMPDIR keeps it, and a same-user peer is untouched. The header comment describing what the peer inherits should say this. A test should check that a cross-user peer sees TMPDIR=/tmp by default, that an explicit TMPDIR wins, and that a same-user peer keeps the inherited value.